The weekly tasks window shows one line per task (day, time and text joined by " - "). To act on a task, it reads the day and time back out of the displayed text. That ties both clicking and removing to the exact line format. Any change to how a line looks, or an odd text, can make a click fill in the wrong time or make Remove miss. Selecting a line should fill in that task's own day and time, and Remove should remove that task, whatever its text says. The alarm, monthly and yearly windows need the same fix.

Today `refill` fills `List1` with plain strings from `WeeklyLines`, and the list keeps nothing else. `List1_Click` and `Command2_Click` both take the selected string and run it through `SplitWeeklyLine`. That cuts at the first " - " for the day and at the next " - " for the time, trimming each. So the list's display text is also its only key back into the store. The split holds up only while the line format and the splitter agree. The monthly and yearly windows each have their own splitter of this kind, which is why I want to fix all of them in one way.

My plan is to build the rows as data first. `ListWeeklyTasks` returns `ListedWeeklyTask` values (day, normalised time, text), with the same loop, order and empty-time filter as now. The display line becomes a separate function, `WeeklyTaskLine`, applied only when the list is filled. The window then fills and reads rows through generic `FillRows`/`SelectedRow` helpers, so a click gets back the exact day and time it was built from. I still need to check that those helpers keep each row's data with its list item and return nothing when no item is selected. The header loses `WeeklyLines`, `WeeklyLine` and `SplitWeeklyLine`, so I must find any other callers. The alarm, monthly and yearly windows move to the same pattern at the same time. One alternative is to tighten the splitter, but that still leaves the text as the key. Another is to look the selection up by its row index, but that breaks if the store changes under the list.

Lookup and removal still go through `FindWeeklyTask` and `RemoveWeeklyTaskAt` by day and time. If another copy changed the store, a stale row still reports not kept. Tests should cover these cases:
- A task whose text contains " - " still yields the right day and time.
- A slot whose normalised time is empty is not listed.
- Displayed lines keep the "day - time - text" form.
- Removing a row whose slot has gone shows the not-kept message.